The stress test's layout doesn't match the formatting the rest of the project now follows. One statement runs past the column limit, and one short boolean return is split over two lines even though it fits on one. The file should read the way the formatter lays it out, so formatting checks pass and later edits stay free of whitespace noise.

This is purely a layout fix in the stress test. In the runBlock lambda, the buffer.setSample call that writes a sine driven by the block counter and channel index is one long line. It probably exceeds the column limit the formatter enforces, so I wrap it after the first two arguments and align the continuation under them. The enoughDone lambda has the opposite problem. Its condition is broken before the `|| Clock::now() > deadline` part, but the whole expression fits on one line, so I join it.

I don't change any logic. The thresholds kMinBlocks, kMinRebuilds and kNumParameters stay as they are, along with the 60-second deadline and the MIDI controller event built from `counter & 0x7f`. The same kind of reflow is happening in the other sources in step: spacing after `!`, `// namespace` comments, and constructor initialisers. No new test is needed. What matters is that the suite still builds and this test behaves exactly as before, and that running the formatter over the file afterwards leaves it unchanged.